The test rig and the benchmarks still talk about the worker's "view" through a simulated view class, but the production class they wrap is now called a device link. The test doubles, members and comments should use the link terminology, so the tests read the way the code they exercise is named.

The rig header includes SimIoView.h and holds a CSimIoView m_view built from m_backend and m_store. Its comment says the worker's view posts to the rig's message target and that the view goes first. The base class is now CDeviceLink in link/DeviceLink.h, so the word "view" is misleading here: there is no window, only a link. I am renaming the double to CSimIoLink in SimIoLink.h and the member to m_link. I am also rewording the comment, keeping it clear that the link, and the worker with it, goes first. That rule matters because the link's destructor stops the I/O thread.

Everything that reaches rig.m_view has to follow. That means the end-to-end test's StopIoThread call and the benchmark's QueueLiveRead and StopIoThread. The posting test's subclass becomes CPostingLink, and it still re-exposes PostToView from CDeviceLink. The USB transport test switches its type to CDeviceLink and names UsbReadWaitMs without the CTransportView:: qualifier. The existing tests, recompiled, are what pin this down.